The message box service titles its dialogs with a bare string-table number, 20005, for the product name. It should use the project's named string identifier instead. That way a reader sees what the title is, and a renumbered string table cannot silently give the wrong caption.

Today CMessageBoxService builds its QMessageBox in both Message and AskYesNo with LoadStr(20005) as the window title. The number carries no meaning at the call site. Elsewhere in the app, the same kind of literal ids are being replaced with named constants from the shared string-id header, so this file should follow suit. I'll include resources/string_ids.h and pass kIdsProductName in both places. The behaviour stays the same as long as that constant maps to the same entry. I'll check that in the header rather than assume it.

I won't add a local constant here. One shared header keeps the mapping in a single place, and the other call sites, such as the firmware text and the manual-open error, depend on it too. Making the AskYesNo line longer pushes it past the line width, so I'll wrap the parent argument. A test could assert that LoadStr(kIdsProductName) is non-empty, in the same style as the existing string-table test.